Saving a small text file currently reports failure as a bare boolean with an optional French error string. Each caller wraps that reason on its own, so save errors reach users inconsistently. Save failures should come back as ready-to-show messages, and the old file should stay intact when writing fails.

Today replaceFileText returns bool and fills an optional std::string* error with the writer's reason. Every caller builds its own result from that. writeJobParameters passes the pointer through. saveMachineConfig wraps the string in config_messages::notSaved. The jog-settings functions return the raw string as std::optional<std::string>. So the same failure reaches the user in different shapes. Since the rest of the code already uses std::optional<Message> for user-facing outcomes, I'll have replaceFileText return that directly: nullopt on success, otherwise a Message built by a small inline fileNotWritten helper from the writer's sentence, with an error icon and the title "Enregistrement impossible". Keeping the out-parameter with a default would leave two conventions side by side, so I'll drop it.

This makes the header depend on common/userdialogs.h and <optional>. writeJobParameters and the jog functions just forward the result. saveMachineConfig still wraps failure->text in notSaved, so its wording stays as it is. Any other callers of the old signature still need checking. The tests should assert equality with std::nullopt, both when replacing existing files, where permissions must stay the same, and when creating a new one under the umask.